Loading large gateway logs is slow, and reading the date and time at the start of every line is part of the per-line cost. Nearly every line uses the same fixed date-time layout. That common case should be read faster, and the values must be exactly what the current parser returns for every line, common or not.

Today parseLineDateTime always takes the general route. It calls scanDate from position 0 and then goes on to read the time. That route handles single-digit days like "5/3/2024" and other variations, but it scans piece by piece even though every gateway writes "dd/mm/yyyy?hh:mm:ss". So I want a fixed-position check in front of it. If the text is at least 19 bytes, with digits, slashes and colons in their exact places, I read each pair straight off its offset and return. Anything else falls through to the general reader unchanged. The byte at index 10 is not checked, so any separator between date and time is accepted. For the digit test I subtract '0' and compare the result, as unsigned, below 10, so bytes under '0' wrap to large values and fail.

The fast path accepts trailing bytes after index 18. It also does no range checks on day, month or hour. I still need to confirm that scanDate and the time reader behave the same way in both respects, and with any byte at index 10; otherwise the two paths disagree. A test should run varied inputs through both paths and compare the results. It should include a non-digit in a fixed slot, single-digit fields, text shorter than 19 bytes, and unusual separators, so that any divergence shows up.